The main window reads satell.txt only as three-line TLEs. CelesTrak now also publishes orbit mean-elements messages (JSON, CSV, XML, KVN), and catalogue numbers are running out of the TLE's five columns. A satell.txt in one of those forms should load, and a nine-digit catalogue number should show whole in the satellite table. If a file holds nothing in a known form, the log should say so. If some records in it are broken, the log should say how many were skipped rather than drop them silently.

Today the window test only checks the warnings about truncation ("Showing the first") and an unreadable file ("Cannot read"), filtering the log on those two phrases. Once satell.txt can be JSON or another OMM form, the window gains two new messages. One says the file holds no element sets in a known form. The other reports how many sets were skipped for failing their checks. The reader under it probably picks the form from the content: it skips a BOM and leading whitespace, then looks at the first line or for KVN keys. It drops any record missing one of the seventeen fields, or with a value it cannot read or that is out of range.

I extend the existing data-driven warning test rather than writing a separate one, since it already builds satell.txt and reads the window log. It gets a row where the file says "No GP data found", which is CelesTrak's reply when a query matches nothing. That row expects the "no known form" warning with the absolute path. The filter has to widen to "known form" and "Skipped" as well. The existing rows still produce only their own lines, so they should be unaffected, but I still need to confirm that none of them now also logs a skip.

A new test writes a two-record JSON array. One record is complete, with NORAD_CAT_ID 123456789, which a TLE cannot hold even in Alpha-5 form. The other has only a name and a number. The test pins three things. The table holds just one row. The name column shows "NEW OBJECT" padded and followed by "(123456789)" in full, not truncated or Alpha-5 encoded. The log carries exactly "Warning: Skipped 1 element set that failed their checks." Elsewhere, the mount chain must refuse to upload such a set, and a convert command reuses the same reader.